Placing the two tree panes in a window that deletes its child widgets before the panes' owner goes away leaves the owner holding freed panes and a selection that points into them. Either order of teardown should work cleanly. The user should get no spurious "nothing selected" notification while the window closes.

Today TreePanes holds both XMLTreeView panes in unique_ptrs, so it assumes it is their only owner. If a layout reparents them and the parent widget deletes them first, TreePanes later deletes them a second time. Its m_context still points at the dead pane and its nodes through currentPane, currentNode and linkedNode. The view's destructor only calls setModel(nullptr). That teardown can reach currentChanged and focusInEvent, which then scroll or change the selection on a pane that is half destroyed. To fix this I hold the panes as QPointer so a pane deleted elsewhere reads as null. Every loop that repaints both panes then has to skip nulls, so I gather those loops into one RepaintPanes helper.

In the view's destructor I set an m_closing flag before anything else. I then ask TreePanes to forget any selection in this pane, and the two overrides return early while the flag is set. ForgetSelectionIn already clears the context, but it emits nodeSelected with null. A closing window should not tell the user that the selection went away, so I give it a notify parameter that defaults to true and pass false from the destructor. The existing callers keep the old behaviour. The test should select an element and then destroy a parent widget holding both panes. It should check that CurrentNode and LinkedNode are null and that nodeSelected never fired, then reset TreePanes to show that its teardown no longer touches freed panes.